Restoring a saved state is supposed to clamp every stored parameter value into range and leave one clean entry per parameter. Two kinds of crafted or damaged blocks get around this. In one, a child element that is not a PARAM carries a parameter's ID. In the other, the block holds more than one A/B compare child. JUCE's parameter state reads values from such children, and an extra A/B child survives into the live tree and is later saved and read back. This can let NaN or an out-of-range value reach a parameter. Every such block should load as cleanly as a normal one.

Today setStateInformation walks the tree for each parameter. It skips any child that is not of ids::paramType or whose ID differs. It clamps the first matching PARAM and collects any later PARAM with the same ID as a duplicate to remove. A child of another type carrying the same ID is skipped, so it stays untouched and unclamped. JUCE's parameter state reads a value from any child with that ID, whatever its type, so a block like a PARAM plus a PCRAM both holding "-nan" can bypass the sanitising.

I will stop filtering on type up front and match only on the ID. Any match that is not the first PARAM, whether it is a later PARAM or a child of another type, goes into a single strays list and is removed. Clamping such children instead would be the wrong choice, because only the first PARAM is meant to count. Leaving a foreign-typed copy in place would also let the saved state disagree with the parameter. The removal loop and its comment both need to cover the broader meaning.

The A/B state has the same shape of problem. Only the first child from getChildWithName is removed today. A second AB_COMPARE child stays in the live tree, gets saved beside the fresh one, and may be read in its place. I will still keep the first one in abState for the code after it. Then I will loop, removing each AB_COMPARE child until none is left. Tests should load a block with a prepended second AB_COMPARE, and the raw block with a foreign-typed element carrying p24 set to -nan. They should check that the parameters end up finite and that a second save and load round-trips without strays.